In the web build, the loading screen and its picture log are never seen while loading runs outside the browser's frame loop. A buffer swap there only flushes, and the browser shows nothing until loading ends. Each loading frame should become visible before loading goes on.

Today runFrame calls frameFunction and cancels the main loop when it returns false. platformSwapBuffers only calls fixedgl::glFlush. Inside the frame loop that is enough, because the browser shows the frame when the frame function returns. Outside the loop, during loading, control never goes back to the browser, so swaps draw into a buffer that nobody sees. The fix is to have the swap yield briefly with emscripten_sleep(0), but only when no frame is running. Yielding in the middle of a frame would be wrong, because the frame function already hands control back when it returns. So runFrame should record inFrame around the call, and a small webInFrameLoop query should expose it to the other platform files.

I also skip the yield when fixedgl::drawingSkipped() is true, since those frames show no picture. That means making drawingSkipped public in the fixedgl header instead of the internal one. I have to restructure runFrame so that the flag is cleared before the loop is cancelled. The null-function case will now cancel the loop, which it did not do before. The sleep probably requires the build to allow async yielding, and that still needs checking. A test should pin down three things: a loading-time swap yields, a swap inside a frame does not, and a skipped-drawing swap does not.